When a timer expires and delivering its message to the target queue fails, the timer server's error trace tries to look up a name for the timer's signal. Timers carry arbitrary numeric signals, so this lookup is unreliable. The failure report should print reliably for any signal value.

In TimeOutServer::SendExpiredTimers, a negative return from the send with TRACE_TIMER enabled at error level builds a message. It casts timer.GetSignalName() to SignalIds and streams GetSignalIdNamePtr of it, followed by the numeric value, queue name, queue id and rc. A timer's signal is just an unsigned number the caller picks, such as 600 in a timer test. Casting it to the enum and asking for a name is probably undefined for values outside the known set. If the helper returns a null pointer there, streaming it would break the very path meant to report the failure. I still need to check what GetSignalIdNamePtr does for unknown ids.

I could guard the lookup with a range check, but that ties the timer server to the enum's bounds. The numeric id already follows in parentheses, so I will drop the name and keep "(id)", the queue name, the queue id and the error code. A test should force a send failure, for example a full queue, while capturing TRACE_TIMER output at error level. It should assert that the line contains the numeric signal and "failed. Error =" and that the server keeps running.